A failed core operation can be dropped without anyone noticing: calls that return a Status are often discarded with no sign whether that was meant. The compiler should flag every dropped outcome, and each deliberate drop should state at the call why a failure there does no harm.

Today Status is a plain struct, so a call like fs_.remove(written_) in the ReplacementFile destructor, or fs_.remove(name_) in the ScratchFile destructor, compiles with its result discarded. Only a comment hints at why. I plan to mark Status [[nodiscard]] so every dropped outcome warns. The intentional drops then get wrapped in a helper that takes the Status and a reason string. I prefer that to a bare cast to void because the reason then stands at the call and can be searched for. In the destructors, removal is best effort. Something left behind is cleaned as stale later: the next write removes a leftover replacement file, and stale scratch copies go at the next start. The ReplacementFile ordering stays the same: remove first, while the file is still held, then reset it.

Once [[nodiscard]] is on, every other caller that drops a Status must be handled too. That covers the container read helpers, the autosave and options removals in the windows, the TCryptLib constructor's setKey call, the report's normaliseAll call, and test helpers that read the outcome from an out-parameter. The build itself is the test: with warnings as errors, a missed drop fails to compile. The wrappers must not change behaviour, so the existing tests should still pass.